Saving the whole drawing as PNG is slow on big graphs. Every picture gets twice the screen's resolution, so a drawing of about a thousand vertices takes several repaints and spends most of its time encoding four times the pixels. A PNG should instead carry the pixels the drawing has on this screen at 100 %, and a drawing larger than the screen should fill the screen. SVG and PDF stay the formats for print.

Today pictureScale is 2.0. A drawing that fits the screen is saved at twice its size each way, and a larger one is fitted into twice the screen. The test checks exactly that: it scales the drawing into twice the screen size for the large case, or doubles the drawing size otherwise. Setting pictureScale to 1.0 cuts the pixel count to a quarter, which is where the cost came from. I also reword the header comment on the save method so it says "the screen's resolution". I keep the device pixel ratio, so a high-density screen still gets twice the pixels each way.

The test must follow this. The expected size is the smaller of two sizes. One is the drawing size times the view's devicePixelRatioF. The other is the drawing scaled to the screen size times the screen's devicePixelRatio, keeping the aspect ratio. Choosing by width is enough because both sizes keep the drawing's aspect ratio. A second check pins down when the fitted size wins: only for the large drawing, or when the ratio is above 1. That second condition is probably fragile on a dense screen and should get a look. The colour-sampling checks already scale by the image width, so they still apply.